When a user clicks "Change..." to set the Python folder, the folder chooser carries a vague "Select folder:" caption. And the prompt that offers to install Argos Translate says only "Install Argos Translate?", with no word on what saying Yes downloads or where it goes. Both should tell the user plainly what they are choosing before they commit.

Today the Python settings test pins the chooser caption to "Select folder:" and the install question to the exact text "Install Argos Translate?". The caption does not say which folder is wanted, and the question hides a large download behind a one-line prompt. The wanted caption is "Select the Python Folder". The question keeps its first line and goes on to say that pip will download the packages, PyTorch among them, into the quoted native path of the folder the user typed. The readiness test elsewhere is being updated to check those details.

In this GUI test I only need to follow the new wording. I compare the chooser call exactly, because the caption is fixed text. For the message I check with startsWith, because the rest of the text depends on the folder path and is already covered by the readiness test. The icon, the title "Python" and the later Information message stay as they are.